The case-driven test harness can already simulate a folder sitting where the reject file should go, but it has no way to do the same for the data file. That leaves the program's behaviour untested when the data file path turns out to be a directory. Test authors need to turn this on from a case's case.txt, the same way they do for the reject file, and the header comment describing case folders should document it.

Right now CaseOptions holds only `runs` and `rejectFileIsFolder`. Apply reads those from case.txt, and RunCase calls QDir().mkpath on h.dataPath() + ".hat" before the runs start when the reject flag is set. Nothing can make the data path itself a directory, so a case that checks how the reader copes with an unusable data file cannot be written. The smallest fix is to copy the reject-file mechanism. I add a `dataFileIsFolder` boolean, parse it in Apply with the same Flag helper so that "1" or "yes" enable it, create the folder at h.dataPath() next to the existing mkpath call, and add a line for it in the header comment. I considered a general "make this path a folder" key that takes a name, but two named flags fit how case.txt already works, and each one documents itself.

There is one edge case. The earlier.dat write happens before the mkpath, so if a case supplies both earlier.dat and this flag, a file already exists at that path and mkpath will probably fail the QVERIFY. Such a case makes no sense anyway, so letting it fail loudly is acceptable. The new cases that use the flag need their own expected.transcript, and probably no expected.dat, to pin down how the program responds. I still need to check how the comparison step treats a data path that is a directory when expected.dat is absent.